The occlusion benchmark counts the boxes each culler wrongly calls hidden. It decides this with a brute-force depth sampler that draws the occluders into a 384-wide grid and counts visible samples. That sampler can miss a sliver of a box that falls between its samples, so the "wrongly hidden" counts for ours and for the peer are only as good as its resolution. I want those counts judged exactly instead.

The reported costs should also hold up on a busy machine. The header should say how to run it with repetitions so that the printed figures are steady medians.

Today PrintCulling turns every city triangle into an OracleOccluder and builds an OcclusionOracle over the camera's viewProjection at 384. For each box that either culler calls hidden, it asks VisibleSamples(lo, hi) > 0 to decide whether the call was wrong. That answer depends on the sampling grid. A box whose visible part is thinner than a sample cell counts as truly hidden, so both error columns can read lower than they are. Errors near occluder edges, which are exactly the ones a conservative culler makes, are the likeliest to slip through. The main loop prints reporter.PerOp for each ratio row, which is the general per-op figure and not specifically CPU time.

There is an exact judge in tests/support/occlusion_exact.h. I'd rather use it than raise the oracle's resolution. A finer grid only narrows the blind spot and costs memory and time on the largest scenes. The exact judge answers the question the column claims to answer. The judge wants a Mesh of points, polygons as index lists, and one plane per polygon. Each Triangle already carries p and plane, so I append its three points, push a polygon {first, first+1, first+2}, and push its plane. The View comes from View::FromMatrices with the camera's eye, view, projection and nearPlane, not the combined viewProjection the oracle used. The query becomes judge.SeenPoints(Box{lo, hi}, 1) > 0. I read the 1 as a limit: stop after the first seen point, since all I need is whether any point is seen. Once nothing uses OracleOccluder, its using-declaration goes. The file now includes support/occlusion_exact.h.

Judging is done once per box, and only for boxes either culler hides, outside the timed loops, so it does not touch the measured costs. It may be slower than the sampler on big scenes, which is fine for a one-off printout. A box that reaches behind the near plane should still be handled, because the judge takes nearPlane. Back-facing triangles are worth a look. The peer skips back faces, but the judge gets every triangle with its plane, and I need to check that it treats planes the way the fixture means them.

For the timings I switch the ratio rows to reporter.CpuPerOp. The header comment then says costs are CPU times, medians when repeated, and gives a sample command line with --benchmark_repetitions=9 and random interleaving. This matches the footlight tree bench, which is moving to reporter.Cpu with the same wording. I need to confirm that ratio_reporter provides CpuPerOp and takes the median across repetitions rather than the last run. If it does not, that reporter change comes with this.

This is a benchmark, so there is no unit test for it directly. What matters is that the exact judge is trusted elsewhere, and that the "wrong" counts never go below what the old sampler found, since anything the sampler sees really is seen. A quick run should show the counts equal to or higher than before and the ratios unchanged in meaning.